When many connections are accepted in a short burst, each worker's periodic check timer starts exactly 1,000 ms after its own bind. Every connection then gets its own timer wake-up and thread switch, so a burst of connections makes the timer service wake once per connection. Timers of connections accepted close together should come due together, so that fewer wake-ups serve them. The first tick should stay close to one second after bind.

Today doBindClientAfter creates the timer with kTimerFirstDelayMs (1,000 ms) as the first delay and kTimerPeriodMs (200 ms) as the period. Because the first delay is counted from the moment of bind, the timers of two connections bound a few milliseconds apart stay a few milliseconds apart for their whole lifetime. Each one costs its own wake-up of the timer service. The cure is to place the first tick on a shared grid. I add a kTickGridMs step of 20 ms. I read the steady_clock in milliseconds and add (kTickGridMs − now % kTickGridMs) % kTickGridMs to the base delay. The outer modulo makes an instant that already lies on the grid add 0 rather than a whole step. The first tick therefore lands 1,000 to 1,019 ms after bind. The period stays 200, a multiple of 20, so timers remain aligned after the first tick. Timers are probably scheduled on the same steady clock, but that still needs a check, because the alignment only works if it holds. I keep the existing guard on m_timerId and the early return when a timer already exists.

The header comment on doBindClientAfter must change from "after 1,000 ms" to the new range. The range I compute is 1,000 to 1,019 ms, and the comment says "1,000 to 1,020 ms", which is a safe upper bound. In the same header I declare the new sendClientFile virtual, whose base returns false. Its stub goes in this source file. A test should check that the computed first delay always lies in [1000, 1000 + kTickGridMs) and that the delay plus the current clock value is a multiple of kTickGridMs.